The header comment at the top of the Bayer demosaic routines has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so the explanation reads cleanly, with no change in meaning or behaviour.

The file's opening comment explains how the four Bayer families are handled. It covers demosaicing straight into RGB24 and RGB32, straight into each pixel's grey for Y800 and RGB8, and otherwise in strips into the RGB scratch slot that the RGB24 routine then converts. The sentence introducing the grey destinations got the next sentence ("To anything else…") appended to the same line, so it overflows badly. The rest of the block is wrapped short.

I only reflow the text. The grey sentence ends its line, and "To anything else" starts a fresh line. The following lines are rewrapped down to "destination converts each strip…". Every word stays, so the description of the 3-byte pixels and the rows of 4 x width bytes is unchanged. No code changes, so there is nothing for a test to pin down beyond the build still compiling. The same kind of rewrap belongs in the DemosaicInnerRow comment, which has a similar overlong line. I also clean up the doubled "each" in the MeasureKernelCosts comment.